The cold-start benchmarks time the desktop app and a bare Qt window in the same run, but each in its own separate benchmark. On a noisy machine the two sets of launches can land at different moments, so comparing their times says little about what the app really costs over an empty window. I want a measurement where the app and the bare window are launched alternately, launch by launch. It should report the app's start time, the bare window's average, and the ratio of the two, for both the first-paint case and the first-map case.

Today BM_AppColdStart times the app's cold start, either to its first drawn frame or to its first mapping. It uses real time over 10 iterations, with the mapped argument set to 0 or 1. The bare-window start is measured in a separate benchmark. Each run therefore sees whatever load the machine has at its own moment. A slowdown during the app's iterations and not during the blank window's shows up as app cost. To compare the two reliably they must share the same moments.

So I'm adding BM_AppStartBesideBlankWindow. In each iteration it launches both programs via runToExit, timing each with steady_clock. Each program gets its own environment from startEnvironment: the app's points at the RunningService directory, the blank window's at its own TempDir. The mapped argument picks --quit-after-first-map or --quit-after-first-paint for the app, and --map or nothing for PELLOX_BLANK_WINDOW. The order flips every iteration so that neither process always follows the other and gains from warm caches.

The reported iteration time should stay the app's start, so the headline number can be read like the existing benchmark's. That calls for UseManualTime and SetIterationTime with only the app's duration. If I left the timing to the framework, each iteration would include the blank launch as well. The blank window's mean goes into a blank_ms counter, and ratio is the app's total over the blank's total. Taking the ratio of totals rather than averaging per-iteration ratios keeps one odd launch from skewing it. If blank is zero the ratio reports 0 instead of dividing by zero.

Failures need care. I want every nonzero exit to be caught without one failure cutting the timing loop short. So I carry an ok flag through the timing lambda and call SkipWithError after the loop. The lambda chains through ok && so a failure is never overwritten. I'm keeping 10 iterations, matching the existing benchmark, and I need to include <chrono>. The service-call benchmarks elsewhere get a like treatment against a raw ping-pong, though batch by batch and with the ping-pongs always first. To check the new benchmark, both mapped variants should finish without error and report a positive blank_ms and a ratio that is plausibly above 1.